The fault-table tests still pass bare numbers to the settings queries, such as shown(4), installed(2) and interfaceLanguage() == 1. These numbers no longer match how the code talks about languages and hide which language is meant. The checks should name the language explicitly, so they read clearly and keep compiling as the settings API moves to a typed language.

Elsewhere the language calls are moving from plain ints to orvik::Language. This covers Settings::installed and shown, interfaceLanguage, tblChapter and tblWordName on the data module, and SoundPlayback::languageFolder, discMessage and playEntrySound. This fault table still asserts with the old numbering. It checks that Spanish (4) is not shown and that the interface language is English (1) after the dialog row. It also checks that French (2) is installed in the prefix-only row whose save fails for lack of write permission. Once the signatures take orvik::Language, those int arguments probably stop compiling. Even if some conversion remains, the magic numbers obscure the intent.

I'll swap each number for its named value: Spanish for 4, English for 1, French for 2. This follows the mapping the discMessage and damagedMessage switches use. The expectations themselves don't change, only how the language is spelled, so each row still checks the same state. The one-line French lambda grows past the line width, so it gets reformatted. Other test files, covering startup, the settings file and sound names, need the same treatment. Those tests also pin that languageFolder maps each named language to En, Fr, Ru and Sp.